The gameplay test that plays two levels on first start and then restarts has two weaknesses. It carries its own copy of the logic for dragging tray pieces onto the board, which duplicates what the game driver is meant to offer. And after the restart it only checks that level 0's progress and the games-played count survive. It never checks the second level, the one solved by drawing cells. The test should solve the first level through the driver's shared dragging support and confirm that the second level's record is also kept after the restart.

Today the test file has a free helper, TrayEntry, that scans the playfield's tray for a block of a given type whose trayState is non-negative. The Play class has a DragPiece method that uses it. DragPiece computes a screen point from the entry's x and y, the display area offset, the cell size and game.boardTopRows, and presses there. It waits two 100 ms frames so the piece lifts, then moves halfway and then onto the target cell's centre and releases. The first level is solved by looping over BoardSolution(game, 0) and asserting that each DragPiece succeeds. The second level is solved with DrawPiece.

This is fiddly input choreography, and it lives only inside one test. Other tests that need to solve a level by dragging would have to copy it, and a change in tray layout would break each copy separately. The driver already exposes helpers like TapButton and WaitUntilLoaded, so solving by dragging belongs there. I am moving that behaviour into the driver and calling it here as d.SolveByDragging(), which returns a bool I assert on. Before I rely on it, I need to check that the driver version keeps the same lift hold, the intermediate move, and the trayState filter. Otherwise the level might not actually end up solved.

Once DragPiece and TrayEntry leave this file, nothing here uses them, so both go. BoardSolution stays because DrawPiece still needs it for the second level. The Play object was built ahead of the drag loop, so I construct it just before the draw loop instead. The EXPECT_FALSE(game.playfield->IsNotSolved()) check after the first level stays as it is. It is what tells me the driver's solve did real work rather than just returning true.

The persistence check is the other gap. The restart block only asserts that levelRecords[0] has a bit other than RECORD_OPEN, and that counters[0] is at least 2. The drawn level is never verified. To check it after the restart, the second level's index has to outlive the first scope. I hoist it to an int named second, declared before that scope and initialised to 0, and assign it where the const local used to be.

The edge case is an early failure. If an ASSERT fails before second is assigned, the test function returns at once. It never reaches the restart block, so it never reads levelRecords[0] by mistake in the new check. The existing ASSERT_NE(second, 0) also ensures the new expectation checks a level other than 0, so it does not just repeat the first check.

The test should pin down three things. The first level ends solved through the driver's dragging path. The second level ends solved by drawing. After a fresh Harness on the same save data, both levelRecords entries carry more than the open flag, and the games-played counter is still at least 2. The harness must also stop with exit code 0.